When tovu is started with an XDG base-directory variable set to a relative path, it and the libraries it loads (Qt, GIO, dconf) put or look for config, data and cache in folders relative to wherever it was launched. The base-directory rules say relative values must be ignored so that the defaults apply. Both the tray application and the command-line entry point should behave that way.

Today the header declares userDataDirectory, which builds its default from HOME. Nothing checks whether the XDG variables hold relative paths. The larger issue is that GIO and dconf read the environment themselves, so fixing only our own lookups leaves those libraries writing under the current directory. The only way to reach them is to change the process environment, and it has to happen at the very start of main, before Qt or GIO are initialised. That applies to both executables: the application's main and the CLI's main, which later becomes the application.

The single-valued variables are XDG_CONFIG_HOME, DATA_HOME, CACHE_HOME, STATE_HOME and RUNTIME_DIR. When one is relative, I unset it. The search lists XDG_CONFIG_DIRS and XDG_DATA_DIRS need filtering instead: I keep only the absolute entries, rejoin them with colons, and unset the variable if nothing is left, so the default list applies. Empty entries between colons are not absolute, so they drop out as well. A test should set relative and mixed values, call the function, and check that the absolute entries survive in their original order while the relative ones are gone.